The program pulls in OpenSSL only to base64-encode fetched picture bytes and to take a SHA-384 checksum of migration SQL. That library costs load time and memory for very little. The same results are wanted without depending on OpenSSL.

Today this file has its own base64 helper in the anonymous namespace. It sizes the output as 4 * ((n + 2) / 3), calls EVP_EncodeBlock and trims to the length that call returns. The backup code computes migration_checksum with EVP_Digest and EVP_sha384, resizing a buffer of EVP_MAX_MD_SIZE down to the real digest length. These are probably the only reasons the build links libcrypto, so dropping that link likely needs both call sites moved. I plan to put small shared routines in core, base64.hpp and sha384.hpp, rather than write a private encoder here, because the backup code needs the digest too. The existing base64 call sites in this file should keep compiling if the core function has the same name and a signature that takes a std::string. That still needs a look.

The output has to match what OpenSSL produced byte for byte. For base64 that means standard alphabet, '=' padding, no line breaks, and correct handling of empty input and inputs whose length leaves 1 or 2 bytes over. For the checksum it means the raw 48-byte digest, not hex. Checksums already stored for applied migrations must still compare equal. Tests should pin the RFC 4648 base64 vectors, the standard SHA-384 vectors (including empty input), and a checksum computed under the old code. Once nothing else uses OpenSSL, the build files also need it removed.